Splitting text on a separator and joining pieces back together is hand-written in several places: the embedded-file line reader, the Chinese word-list splitter, the keyword map loader and the search query code. Each copy handles empty pieces a little differently. I want one shared, tested behaviour in the common text utilities, so that edge cases like trailing separators and empty input behave the same everywhere.

Today the search code has its own `split_at`, which keeps empty pieces and returns a single empty piece for empty input, plus a private `join`. The line readers in the Chinese tables and the keyword map each loop with `find('\n')`, cutting the line off with `remove_prefix` in one and `substr` in the other, and `split_words` drops empty pieces inline. I am moving `split_at`'s semantics into the common text header as `split`, adding `split_non_empty` as a filter over it, and lifting `join` there too. The callers then become one-liners, and where empty lines need skipping they still do it themselves. The old `while (!text.empty())` loops never produced a piece for empty input, and for text ending in a newline they produced nothing after it. `split` yields an empty piece in both cases, so callers must skip empty lines or pieces. `lines` does that, and the keyword map loader probably does through its tab check.

The test should fix the contract. That covers a multi-character separator, consecutive and trailing separators, empty input giving one empty piece (but nothing once empties are dropped), input with no separator, and input made only of separators. It should also check that joining a split with the same separator gives back the original text, and that joining an empty list gives an empty string.